The engine checks the resources folder, the settings file and the markup and other folders before it starts, but never the base folder itself. Whoever can move the base folder, or a folder above it, could swap in another base or links while the engine runs. The start should refuse in that case, with the same kind of message the other refusals give. The settings file should also be judged the same way at the start and at every reread. A settings file the engine would not start on must never be put in force while it runs.

Today `Untrusted` walks a fixed table of entries: the resources folder, the settings file, the markup folder and the rest. For each it calls `KvTrustOfFile` or `KvTrustOfFolder`. On a fault it builds the message inline. The message names the entry, and, if the trust check found a different path such as a link or the settings file's folder, that path after a colon. The base folder is not in the table, so nothing judges the root that every other path hangs from. Separately, `Initialise` and `DecideRebuild` read settings through `ReadInstalledSettings`, which probably does not apply the trust rule the start applies to the settings file.

I add `FBase.Root()` as the first entry, as a folder. The comment should say that each entry is judged together with every folder above it, so the base's parents count too. The service also has to refuse an untrusted base, and it must do so before it writes its counters, lock or settings there. That is earlier than the engine's start runs. So I move the message wording into one shared helper that takes the label, the path and the trust result, and both places call it. Two copies of the text would drift apart, and an operator should see the same sentence from either place.

For the reads, I switch `Initialise` and `DecideRebuild` to the served-settings reader the service's option reread also uses. That way a file that fails at start cannot be taken in later. A test should show three things. A base folder owned by an account outside the installation stops the start with an error naming the base folder. A settings file that fails the check is refused on reread as well as at start. A refused base leaves no counters written into it.